When an extraction makes a folder of its own, such as the one named after the archive or, for archives found by searching a folder, the subfolders between that folder and the archive, a symbolic link already sitting at that spot is followed. The files then land in whatever the link points to, for example a `dl/plain_dir` link to `../other`. Every extraction mode, and the wizard, should leave the link's target untouched. They should skip what would pass through the link, report why, and end with status 1. Links the user put in their own chosen target path should keep working as before.

Today `BaseTargetPath` builds a folder request with `ForceDirectories = true`, so `ComputeTargetFolder` creates the whole target path up front. It returns only a string, and `ExtractOne` copies that into `options.DestDir`. Creating folders this way follows any link in the path, and nothing tells the engine which parts of the path came from the user and which the job chose. That means the engine has nothing to check later: by then the folder under the link already exists.

The engine side is getting `LinkFreeDestFolders` on `TqvDeCompress`: a count of DestDir's last folders that are opened and made without following links. `TArchiveRun` will pass it through from a new `TArchiveOptions::LinkFreeFolders`. My part is to work out that count and stop creating the folders early. I'm replacing the body of `BaseTargetPath` with a private `TargetOf(archive, searched)` that returns a `TTarget` holding the folder and `OwnFolders`. I'm also dropping `ForceDirectories` so the extraction makes the folders itself. `BaseTargetPath` becomes a thin wrapper returning `.Folder`, and its header comment now says the extraction creates the folder. I still need to check that none of its callers relied on the folder already existing.

I'm deliberately not refusing every link in DestDir. A user may point the target path at a linked folder on purpose, and that part of the path is theirs. Only the folders the job names itself count. `MakeDirByFileName` adds one. With `TTargetOption::BesideItem` and a non-empty searched folder, I add one for each folder between the searched folder and the archive. I count those as the '/' characters in `RelativeFolder(searched, archive)`. I still need to check that it returns a path with a trailing delimiter after each folder, or the count is off by one. The fallbacks, an exception from the computation or an empty result, return 0, because those paths are the user's target path or the archive's own folder.

`ExtractFolder` passes the folder it searched into `ExtractOne`. The new parameter defaults to empty, so `ExtractItem` and the entry-list callers keep their behaviour. `std::ranges::count` needs `<algorithm>`.

Tests should plant `dl/plain_dir -> ../other` and run each extraction mode and the wizard. Each run must leave `../other` unchanged, name the skipped items with the reason, and end with exit status 1. A control case should show that a link inside the user's own target path is still followed. There should also be a case with an archive found in a subfolder of a searched folder, to pin the count of folders between the searched folder and the archive.